When no brush library can be opened, for example because a file sits where the data folder should be, starring or tagging a brush file fails with a generic "There is no brush library to keep it in." The user should instead see the real reason the library could not be prepared, so they can fix it.

Right now the anonymous-namespace helper NoLibrary always writes the same generic sentence into the error string. setStarred and setTags both call it whenever library() returns null. The controller already keeps an mStatus, a LibraryStatus whose message holds what PrepareLibrary said when it failed. That message is thrown away exactly when it would help. I'll pass the status into NoLibrary and use status.message when it has text. The generic sentence stays as a fallback for when the message is empty, since preparation may not always explain itself. Passing the status in is simpler than turning the helper into a member, and it keeps the helper free-standing.

Every early-return caller has to pass mStatus. The window presumably shows this error string, and probably the narrowing combo's tooltip and the duplicates empty label too.

The test should block the data folder with a file. It should then check that the message box text, the narrowing tooltip (which should mention "cannot be written") and the duplicates empty label all agree, and that editTags returns nothing.